When the workbook asks to maximise with every product in whole units, branch and bound reports the wrong integer plan. It treats the LP relaxation's 2237.5 as attainable and does not return the true integer optimum of 2230 at (10, 8, 19, 0). Maximised integer models must come back with their real optimum.

Today runSolve passes whatever objective the engine reports straight into the search, and the search minimises. Engines report the model's own objective value. For a maximised model, bounding and incumbent comparisons therefore run in the wrong direction, and a relaxation value can win over the real integer optimum. The clean fix is in the driver. runSolve negates the objective as it comes in when s.maximise is set, and applyNode negates it back when it writes the node's objective into the problem, so the engine sees its own sense again. Asking every engine to hand back a negated value would spread the convention across engines, so I keep it in the driver instead. Heuristic integer points that an engine reports go through the same path, so they are negated too.

The tiny test engine then has to report the maximised function's own value, for heuristic points as well. Its finish hook converts back to the model's sense, and the knapsack test comment changes to match. This workbook test pins down the enumerated optimum, 2230 at (10, 8, 19, 0) in B4:E4, and checks F5.